Every test that opens the program's windows first has to reset the scene state and the rock by hand. DialogsTest's SetUp, the HostileScene test and the Session test each repeat the same two calls. A new test that forgets them would start from whatever the previous test left behind, and could pass or fail depending on test order. Opening the windows should always start on a fresh scene, so no caller has to remember to reset it. The hostile-scene test also carries a camera check for one file that should go, and a few test comments are wordier than they need to be.

Right now openProgramWindows builds a new Viewer, tells it to stop after `frames` frames without touching its state file, and creates the driver. It does not reset anything. The callers do that themselves: DialogsTest::SetUp, the HostileScene test and Session's EveryActionLeavesTheGLStateSound each call scene::resetSceneState() and rock::resetRock() just before openProgramWindows. All three use the same two lines in the same order. That is the whole contract, and it lives in three places. Any fourth caller has to copy it. If it doesn't, the test inherits global scene and rock state from whatever ran before.

The fix is to move both resets to the top of openProgramWindows, before the Viewer is constructed, and drop them from the three callers. Keeping the order matters, because the reset must happen before the viewer and driver read the scene. I thought about putting the resets in a shared fixture instead. HostileScene is a plain TEST, though, and Session and DialogsTest are different fixtures, so a base class would mean restructuring tests for no gain. The function every one of them already calls is the natural place. The comment above it should then say it opens the viewer on a fresh scene, so the guarantee is written where it is given.

In the hostile-scene loop, the "refused_camera" case saves the camera position before loading and then expects it to be unchanged afterwards. The scene is reset only once, when the windows open, not for each file. So that "before" position is whatever the earlier hostile files and the negative-camera override left behind. The check is probably weak as written, and I'll take it out, together with cameraBefore, which nothing else uses. The bound that stays, position norm at most 2e6 for every file, still makes sure a refused camera cannot leave the viewer somewhere absurd. I'll also check whether <cstring> is still needed. The `negative` comparison still uses std::strcmp, so it likely is.

One edge case is that a test which calls openProgramWindows twice now gets a second reset on the second call. I need to check that no caller relies on scene state carrying over between two openings. From the three calls I know of, each opens once at the start, so that should hold. The comment on moveBothWays can also be shortened to say the same thing more briefly: the first move skips the driver so a refresh restores the driver's value, and the second goes through the driver, which keeps the new value. For controls the driver never sets, only the second move applies.

What the tests should pin down stays the same. The dialog tests, the hostile scenes and the session soak should all still pass with the resets gone from their own bodies. Ideally I'd run them in a different order, or run Session after HostileScene, to show that no test depends on state left by another.